The type library browser labels types in its tree with names that don't always match the ones the code writer produces. When a made-up name is needed for a type, the writer's output and the tree's texts can disagree. The tree should name every type, alias, and member's type the same way the writer does in the same run, so that what the user browses matches the code that gets generated.

Today CTreeItem builds its texts through TypeInfoText, TYPEDESCToString and VariableText without any naming context. Library, category, type and alias children are made with a bare make_unique, and MemberChild only copies the type info. So the tree has no access to the naming state that the writer uses to invent names, and the two probably diverge. The formatting helpers now take a TypeNamer. I give each node a TypeNamer pointer. ForLibrary takes the run's namer by reference and stores it, and a new NewChild helper copies the parent's pointer into every child. MemberChild then goes through NewChild, and so do the category, type and alias expansions. I prefer a pointer on each node over a global namer: the run decides which naming applies, and a global would let two runs share state.

The invisible root has no namer, so GetTypeInfoText and GetTypeDescText must check m_namer as well as m_typeInfo. The namer has to outlive the nodes. The comment on AddLibrary says so, and CContentsDlg passes m_app.Naming(). The tests and the benchmark need to own a CobolNaming. Tests should pin down that expanded texts still read as before, and that references are still released.